The window showing a vessel's target state builds the two arrows over vessel А's bar by hand: the unlimited-source arrow and the pour-back arrow. Other windows repeat nearly the same code with small differences. The arrows should be defined once, so every window shows them identically.

Today `buildControls` creates the arrows inside the branch for `VesselA`. It makes `unlimitedArrow_` first, then `pourBackArrow_`, both as QLabels in `area`. They are named "isaef" and "isasl", placed at (12, 130) and (40, 120), both 46×50. Each gets its pixmap from the matching svg resource, and both start hidden. The creation order matters because the later label lies on top, so the pour-back arrow covers the other where the two overlap. Nearly the same block is copied into the other windows, and the copies have already drifted apart in small ways.

I'll move the construction into one shared helper that takes the parent and returns both labels. It keeps the order, names, geometry and pixmap size, and hides both. This window then only assigns the two members, and its behaviour should stay the same. A shared helper is better than a local one, because the duplication spans several windows. Those other call sites need a look when they switch over. One probably did not hide the arrows, and another set a translucent background, so I must check they still look right. A test should pin down each arrow's object name, geometry and hidden state, and check that the pour-back arrow sits above the unlimited one.